The module report menu command (32777) does nothing today when the user picks it. It should open a window with the project's I/O map. That window should stay current as the user edits the document, so people can check the layout without compiling or exporting.

In the CMainFrame constructor, ID_NEXT_PANE and ID_PREV_PANE are wired to switchPane. A comment there says that 32776 and 32777 can be chosen and change nothing. I will connect ID_MODULE_REPORT, which is 32777, to a static IoMapWindow::ShowFor(this). A single entry point keyed on the frame can probably bring an existing report window to the front instead of stacking new copies. I will narrow the comment so it names only 32776. The report also wants the project's path for its title or file name, so the frame needs a PathName() accessor that returns an empty string for a document that was never saved.

For the report to follow edits, OnDocumentChanged already repaints the view and updates the title. I will add a documentChanged signal and emit it there. Then any window following the frame refreshes through the same path, and the frame does not need to track its open report windows. A test should check two things: the action opens the report, and a document change makes the report refresh. It should also check an unsaved document, where the path is empty.